The serial settings dialog only offers a fixed set of baud rates, from 300 up to 38400, so anyone whose device uses a nonstandard speed cannot configure it. The port is also a plain text field, so the user must type the name with no choice offered. The dialog should gain an extra rate choice after 38400 that accepts a custom value, and the port field should become a drop-down that still accepts typed input. Keyboard behaviour must stay as it is: Tab order, arrow wrap-around inside the rate group, and Enter confirming the dialog from any field.

The tests currently describe a rate group whose last radio is 1017 (38400). Down on it wraps to 1010, and Up on 1010 wraps back to 1017. After the opening radio, radio1015, Tab visits nine widgets: the data-bits radios, 1030, 1040, the port line edit edit1050, 1060, OK, Cancel and then back to radio1015. `enterPressesFocusedButton` focuses a named widget and sends the key straight to it, including Return in edit1050, and expects the dialog to close.

The dialog is gaining a sixth... rather, an extra rate radio, 1018, acting as "Other", with an editable combo, combo1019, where the custom rate goes. The port field becomes combo1050. The test expectations have to follow that layout. In the rate group, 38400 Down now lands on 1018. Other Down wraps to 1010, and 300 Up wraps to 1018 instead of 1017. I keep one row per transition so a broken wrap shows up on its own row.

For Tab, the custom-rate combo sits right after the rate group. Leaving the checked radio1015 should therefore land on combo1019 before reaching the data-bits radios. That makes ten stops up to and including the return to radio1015, so the loop count goes from 9 to 10. The backward sequence and the mnemonic check do not change. I want the test to show that the combo is a real tab stop of its own and not folded into the radio group. The test should also show that the port combo sits exactly where the old edit field was.

The subtle part is Enter handling. An editable QComboBox probably hands focus to its internal line edit, so after `target->setFocus()` the widget that actually gets key events is probably not `target`. If I keep sending the key to `target`, the test could pass or fail for the wrong reason. So I send it to `d->focusWidget()` instead, which is what a real keypress reaches. For plain buttons and radios the two are the same widget, so those rows lose nothing. I add a row for Return in combo1019 next to the port-field row. Both should close the dialog. A combo that swallows Return, for example to add an item, would trap the user, so those rows guard against it.

The dialog code itself needs the matching changes elsewhere: the new radio and combo, the port combo replacing edit1050, the tab order, and making sure Return in an editable combo reaches the default button. That last point probably needs a check of how the combo's line edit handles Return. It is also worth checking that the arrow-key handling in the rate group counts 1018 as a member.